When memory runs out while the end-of-run protocols (HTML, Excel, CSV) are written, the whole writing step is abandoned. Protocols written before the failure drop out of the end message, the later ones are never tried, and the run is reported as stopped even though its documents were fetched. A protocol lost this way should be named as not written and its failure reported, and the next protocol should still be tried. The run's own outcome should stand. Separately, when the Excel protocol cannot be saved, its message box gives no cause, so an unattended run's error output never says why (a full disk, for instance).

Today `Protocols::write` builds a local `Written` and returns it only at the end. If any step throws, the caller gets nothing back. `Run::finish` catches a memory failure around the call, runs `memoryStop`, sets `m_outcome.stopped`, copies the watch's stop reason, refuses new runs, and then computes `endText` from that now-stopped outcome. So one bad allocation in, say, the CSV writer rewrites history. An HTML file already on disk and the Excel workbook already attempted before it are missing from `outcome.protocols`, and the end text says the run was stopped although its work finished.

My plan is to have `write` fill a caller-owned `Written&` instead of returning one, so everything recorded before a throw survives. I also want each protocol's writing wrapped in a private `attempt(file, written, writing)`. It records how many names `files` and `failed` held before, runs the lambda, and returns true on success. On an exception it checks `core::currentError().number()` against `kOutOfMemoryNumber`. Anything other than a memory failure is rethrown, because I don't want to swallow real bugs. For a memory failure it sets a new `outOfMemory` flag and appends the file to `failed` only if no name was listed meanwhile. That matters for Excel, because `writeExcel` may already have put the workbook into `failed` before memory ran out, and the name must not appear twice. It then builds the usual `writeFailureText` from a `core::Error` carrying the bad-allocation text, writes it to the run log and shows a critical box. Both of those can themselves fail for want of memory, so they sit in their own catch-all. The name is already listed, and `attempt` returns false. The alternative of a single try around all three protocols is what exists now, and it cannot let the next protocol still be tried.

For Excel, a false return from `attempt` has to clear `written.excelFilled`. Otherwise the end message would offer a filled workbook waiting to be kept when it was lost midway. HTML and CSV need nothing extra.

In `Run::finish`, the catch stays for a memory failure outside any one protocol, such as in the `excelWanted` callback or in building names. It now only sets `written.outOfMemory` and no longer calls `memoryStop` or touches `stopped`. After the call, if `outOfMemory` is set I call a new `refuseNewRuns()`, which also records the refusal reason. `refusalText` should read that recorded reason rather than `m_outcome.stopReason`, because the outcome's stop reason may be empty when the run itself ended cleanly. `collect` sets the refusal through the same helper for an allocation failure during the run. The end text, along with found counts, dates and the replaced-date lines, moves into `collect`. That way it is decided once, from the run's own state, and neither a stop asked while protocols are written nor a protocol memory failure changes it.

While I'm in `writeExcel` I also fix the save-failure message. The box keeps its fixed Russian sentence, and after `kCrLf` it now carries the same `writeFailureText` that goes to the log. The cause then reaches the error stream of an unattended run too. I compute that text once and reuse it for the log.

Tests should pin down several things. A memory failure in one protocol leaves the others written and listed, with the failing one listed once among the failed. A lost workbook is not offered as filled. The run is not marked stopped, yet new runs are refused with the bad-allocation reason. A non-memory exception still propagates. Alongside that, a stop arriving while each of the three protocols is being written should leave `outcome.stopped` false, an end text starting "Выгрузка документов завершена.", the done exit code, the end date kept, three protocol files, and summaries in the HTML and the workbook's "Итоги" sheet that say "Выгрузка завершена:" and never "остановлена".